The start-up benchmark measures each data folder's five starts back to back, then moves on to the next folder. If the machine's load shifts partway through, say from a background job, it lands on one folder's starts and not the others. The printed ratios against the empty database then compare starts made under different conditions and can be skewed either way. The starts should be spread so that every folder sees the same load. Each folder should still report its fastest start, with its CPU, settled time and memory counters, and the summary should say how the figures were taken.

Today `BM_StartUp` is registered with `->Iterations(5)` over the dense range of folders. Each case calls `startProgram` five times on its own folder and keeps the fastest run, along with the lowest settled time and the highest resident and peak memory. At the end it stores the result in `g_best`, and `main` reads that map after `RunSpecifiedBenchmarks` to print the ratios. So all five starts of the empty folder happen first, then all five of the hundred-thousand folder, and so on. A slow stretch on the machine therefore biases one folder against another, and the ratio is exactly the number that cannot tolerate that.

I want to interleave the work: five rounds, each starting every folder from `Empty` to `FolderCount` once. The loop has to run outside Google Benchmark, because the library runs one registered case to completion before it starts the next, so it cannot interleave across arguments. I'll add a function that runs the rounds and fills `g_best`, and call it in `main` after the existing warm-up starts and before `benchmark::Initialize`. `BM_StartUp` then only reports. It runs a single iteration, feeds the stored fastest seconds to `SetIterationTime`, and sets the same four counters. This keeps the benchmark's table and the `RatioReporter` output the shape they are, instead of inventing a separate report path. The cost is that `--benchmark_filter` no longer skips any starts, because every folder is started regardless. For a benchmark whose point is the ratios, I can accept that.

The merging needs care. A start that never showed the window or never settled must fail that folder for good. I'll mark it with `shown = false` and `seconds = -1`, and later rounds skip a folder whose seconds is negative, so a lucky later start cannot hide the failure. Then `BM_StartUp` treats `seconds <= 0` as the error and calls `SkipWithError` with the existing message. That check also covers a folder that somehow was never started and still has zero. For a good run, I'll take the faster run wholesale, which carries its `cpu` figure, but first capture the running maxima of peak and resident memory and the running minimum of settled time, then write those back. Settled time needs its own zero check, since a default-constructed entry has zero there and a plain `min` would keep it. Memory as a maximum and settled time as a minimum match the old behaviour.

The `MillionFirstOfDay` folder is still started with `firstOfDay` true on every round. Whether each start really behaves as the first of a day probably depends on how `startProgram` prepares the folder. That was assumed for five consecutive starts before, and I should check that it still holds when other folders' starts come in between.

The printed heading should now say "fastest of five rounds" rather than "fastest of each", so the reader knows how the number was taken. The file's opening comment should also explain why the starts are made round by round. `kRounds` holds the five, and the heading text has to agree with it.

A test of the merge logic should pin down four things. A failure in any round leaves the folder failed and reported as skipped. The fastest seconds wins, with that run's CPU time. Peak and resident memory are the maximum over all rounds, not just the fastest run's. Settled time is the minimum and is never stuck at zero. A run across the folders should also confirm that the benchmark table still lists one row per folder with the four counters.